Trailing comments in the route structs of this header are not lined up. In Aes67Route, the comments after the three string members sit in a different column from the one after destination. In DanteTxChannelRoute, the comment after channels is one column short of its neighbours. The header should match what the project's formatter produces, so formatting checks pass and future edits don't carry whitespace noise.

The project is being brought into line with its formatter. The sibling source and test files are getting rewrapped lines, brace-expanded one-liners and reflowed initializer lists. This header only has comment-alignment drift. In Aes67Route, the trailing comments on device_name, channel_name and flow_name start earlier than the one on destination. In DanteTxChannelRoute, the comment on channels is one space short of the column used by frames_per_packet. The formatter's consecutive-comment alignment would put each group in a single column, so I am padding those lines to match rather than shortening the longer declarations.

This is whitespace only. Member names, types, default values such as 48000, 48 and b24, aes67_route_ssrc, and the comment wording all stay as they are, so the layout and behaviour of both structs are untouched. No test should need changing. The real check is that running the formatter over this file afterwards leaves it unchanged and that everything still compiles.